This test file for the vendor bundle manifest checks does not match the project's formatting style. The gtest include sits in its own block instead of being sorted in with the Qt headers. Several lines run past the column limit. An empty class body is written on one line. The file should come out unchanged when run through the project's formatter, so that formatting checks pass and later edits show no style-only noise. Behaviour must not change.

The file puts `<gtest/gtest.h>` in a separate block above the Qt headers. The formatter's include sorting wants it in one alphabetised group with `QDir`, `QFile`, `QProcess` and `QTemporaryDir`. Because uppercase letters sort before lowercase, it goes after `QTemporaryDir`. Three other spots break the style. The return line in `plistWith`, which concatenates the raw-string XML prologue, `entries` and the closing tags, is too long and needs to wrap after `entries +`. The `{};` body of `MissingManifestBase` needs to be split into braces on separate lines. In `RequestsTheEditionCatalogueFromItsBundleAddress`, the `makeBundle` call should put `dir` on its own line and then wrap the `plistWith` argument, so the long key string fits.

I will apply exactly what the formatter produces and nothing else. Hand-tuning a different layout would only be undone on the next formatting run. All changes are whitespace or include order. The strings, the concatenation order and the test logic stay the same, so no new test is needed. Two things need confirming afterwards. The existing parameterised `MissingManifestBase` cases and the executable test should still compile and pass, and a second formatter run should change nothing. Moving the gtest include below the Qt headers should be harmless, but it is worth a build to be sure no ordering dependency exists.